The config-section read test does not build cleanly. The ConfigRecord is packed, and the test's equality checks on its 16-bit fields (ZetaAddress, SIObaud, EventNr, ExtendWord) try to take references to unaligned members, which the compiler rejects or warns about. The test should check the same values and build without these complaints.

The ReadCases test passes r.ZetaAddress, r.SIObaud, r.EventNr and r.ExtendWord straight into EXPECT_EQ. The macro takes its arguments by const reference, so each of these 16-bit fields of the packed record gets bound to a reference that may be misaligned. That is the same problem the reader fixes by giving Word a pointer and copying with memcpy. The single-byte fields and the byte arrays cause no trouble, because their alignment is one, so they can stay as they are.

The smallest fix is a unary plus on each 16-bit field. It produces a promoted temporary, and the reference binds to that copy rather than to the packed member. A static_cast to the field's own type would also work but reads worse, and copying each field into a local first is wordier for no gain. The promotion to int does not change the comparisons, since the expected values are int literals and 70000 % 65536 already fits. The test still pins down the parsed values, including the 16-bit wrap of EventNr.